The set of signals that end a session (interrupt, terminate, hangup, quit) is spelled out separately in several places: the session loop, the answer reader, the end-wait and a batch signal watcher. They can drift apart. One shared definition is wanted so every wait agrees on what stops a session.

Right now each place that blocks or watches stop signals writes out its own literal list: SIGINT, SIGTERM, SIGHUP, SIGQUIT. This covers Answers::pendingStop, waitForEnd, the batch watchSignals, and Loop::watchSignals, which also adds SIGTSTP. Nothing ties these lists together. If someone adds a signal to one list, the others would silently still let that signal kill the process instead of turning it into status 128 + the signal. I'll put a constexpr array, kStopSignals, in the session header next to the exit statuses, since that header already documents how a session ends. I'm choosing the header over a helper that fills a sigset_t because the callers use the set differently: one checks pending signals, the others block them or build a signalfd.

SIGTSTP is deliberately not a stop signal. The loop watches it for other reasons, so it stays a separate sigaddset after the loop. Folding it into the array would make the batch watcher and waitForEnd block SIGTSTP too. The batch file needs the session header included, and the other three users probably already have it; I'll check. A test should send each of the four signals to each wait and confirm the exit status is 128 plus that signal. It should also confirm that SIGTSTP still reaches the loop but does not end a batch.